The sales-person picker builds its own code box, name label and search button, and does its own key and focus handling. Other pickers probably duplicate the same frame. It should behave like the rest: F5 and the search button open the look-up, and leaving the box with a suspended code reports it and empties the box. It should do this through shared picker code, so fixes land in one place.

Right now TFaGetSalesman is a plain QFrame that owns its QLabel, QToolButton and TKIdLookup. It overrides eventFilter to catch F5 in the box and the box losing focus. From those it calls searchSalesman and checkSuspended. That layout and filter logic is very likely repeated in the other picker classes, so I want the widget to derive from search::PickerFrame. The base then owns the code box, the name label, the search button and the event filtering. My class only fills in the two hooks: searchCode forwards to searchSalesman, and leaveBox forwards to checkSuspended.

I prefer this to copying a fixed eventFilter into each picker. Adding more signals would keep the plumbing spread out across classes. The .cpp file still needs its constructor reworked to use the base's members, and its eventFilter removed. Tests should pin down that F5 and the button both open the look-up. They should also check that leaving with a suspended code clears the box, and that leaving with a valid code keeps it.